A control's own handler can hide, disable, destroy or replace that control in the middle of a mouse press, for example a button whose OnClick closes or swaps out part of the form. The mouse dispatcher does not cope with this. After a click that deletes the control, it still calls MouseUp on the freed object. If the pressed control goes away while the button is held, the rest of that press lands on the form's own OnMouseMove, OnClick and OnMouseUp instead. A control taken away this way should get nothing more, and its press should go nowhere else.

Today `MouseDispatcher` keeps the captured control as a raw `TControl*`. `Press` sets it from `ControlAt` when nothing is captured. `Move` and `Release` send events to it while buttons are held. `Release` clears it once the last button is up, before any handler runs. In `Release`, `target` is a local copy that is used for both `Click()` and `MouseUp`. If the click handler deletes the control, the `MouseUp` that follows runs on freed memory. If the handler only hides or disables the control, it still gets its release even though it is no longer part of the UI. `Forget`, which `TForm::RemoveControl` calls, nulls `captured_` when the control is destroyed. That covers destruction only, and it has a second problem: a null capture already means "pressed on the form's surface". So once the pressed control is destroyed, the remaining moves, the click and the release of that press go to the form's handlers. That is wrong.

Nulling the pointer in more places, such as from `SetVisible` and `SetEnabled`, would still merge "the press was on the form" with "the press was on a control that is gone". I need two separate facts. The first is whether the press began on the form, which a new `pressedOnForm_` flag records at press time. The second is whether the pressed control still exists and counts. For that second fact I am adding a `TrackedControl` that registers itself with the form. `TForm::Untrack` clears every tracker pointing at a control when the control is destroyed, hidden or disabled. `RemoveControl` calls `Untrack`, so `Forget` only has to clear `hovered_` now. I still need to check that the visibility and enabled setters also call `Untrack`. `KeyDispatcher` gets a tracker of the same kind for a control held down by Enter or Space. Because the dispatchers own trackers, the form's `tracked_` vector must be declared before `mouse_` and `keys_`, so that it is built before them and destroyed after them.

With both facts available, a `CaptureTarget` helper returns the tracked control and sets `nowhere` when there is no tracked control and the press did not start on the form. `Move`, `Press` and `Release` then skip the form's handlers when `nowhere` is set. `Release` also needs its own guard for the click itself. I will build a local `TrackedControl` on the target before calling `Click()`, and send `MouseUp` only if that tracker still holds the control afterwards. `Refresh` reads `captured_.Get()`, so while a press has lost its control the cursor falls back to `crDefault`.

There are a few edge cases. A second button pressed during a capture does not reset `pressedOnForm_`, so it also goes nowhere if the first control has gone. `pressedOnForm_` is cleared, together with the capture, only when every button is up. That lets the next press start fresh, so a control that now sits at that spot, a replacement included, receives it normally.

The test helper's `Recorder` has to call the base `MouseDown` and `Click`, so that the real handlers run and can take the control away. It must log before calling them, because they may free the control. The test should run each case through a fresh form and then check the log. The cases are: hidden by its click (a leave, no up on a, and the next press goes to the form); disabled by its click; destroyed by its click (no up and no crash); replaced by its click (the new control b gets the next press complete with its up); and hidden by its press (down, then leave, and nothing sent to the form for the rest of that press).